When a track file in the game folder has been replaced by a named pipe (FIFO), starting the program can hang: reading a FIFO waits for a writer that never comes, so the user sees nothing and has to kill the process. The start should instead go on and finish with the main window loaded, skipping that track and showing one warning that names the file and says it is a named pipe. This needs a test on non-Windows systems that fails rather than hangs if the start ever waits on the pipe.

Opening a FIFO for reading blocks in open() until some process opens it for writing, so any load path that just opens a track file can stall the whole start. The file-system helpers already have wording for this case ("is a named pipe (FIFO), not a regular file"), and the file access is moving behind a `platform` layer that can describe a path before opening it. What I need to guarantee is that a FIFO at a track path is refused by its kind, never by an attempt to read it. Whether every track read goes through that check still needs a look, and the test is how I pin it down.

The test needs its own way out of a hang, or a regression would freeze the suite. I make track 9's path a FIFO with `mkfifo` and start a watchdog thread. After 20 seconds, if the start has not returned, it opens the FIFO write-only and non-blocking. That open only succeeds when a reader is waiting, so success means the start was stuck. In that case the watchdog records `hung` and closes its end, which lets the blocked reader through to read nothing. If there is no reader, the open fails and nothing is recorded. The loop keeps trying until `started` is set, and the thread is joined before any assertions. Windows has no mkfifo, so the test and its POSIX headers are built only off Windows.

The assertions fix the outcome. The start must not have hung, the startup result must be `Loaded`, the main window must exist and there must be no exits. Exactly one dialog message must appear, and it must contain the FIFO's full path and "named pipe". Track 9's entry, probably index 8 in `trackEntryKnown`, must stay unknown, while the track before it, index 7, must be known. That shows the loader skipped only the pipe and kept going with the other tracks.